The point reader now works out each file's dialect from its first lines: the delimiter, the decimal mark and the columns. It can also reject a file whose options contradict each other or the file. Today the fit report has no way to handle such a rejection, so the exception escapes instead of giving one line and exit status 2. The chord figure should also keep reading plain "x y" lines exactly as the chord report does, without guessing a dialect.

Both ReportFit and FinishChordFigures call ReadPoints(text) with no options. The reader can now throw ReadError when it meets a contradiction, for example four numbers and no columns, polar pairs with a third coordinate, or a column list without x or y. Its header says such an error is one line meant for exit status 2. In ReportFit I catch that ReadError around the read and print it to stderr after kProgram. I return kExitCannotRead, which I assume maps to status 2; that still needs checking. I declare input before the try so the rest of the function stays unchanged.

The chord figure is different. The chord report itself splits lines as "x y", so the points drawn must come from the same reading. If auto-detection took a comma for a decimal mark, or a first column for a name, the figure would disagree with the report. So I pass explicit ReadOptions: Blank delimiter, Point decimal, and columns X and Y. I would rather pin the dialect than try to share detection with the chord code. With every option fixed there should be nothing left to contradict, so I expect no throw there, but that is worth confirming.

Tests should cover three things. A contradictory file given to the fit report should produce one stderr line and the expected exit code. A chord input written as "1,5 2,5" should not be taken as comma-decimal points in the figure. Plain "x y" input should give the same figure as before.